The numeric codes the exports take and return (sides, port types, parity and flow codes, permission bits) live in more than one place. The public header has its own enums, an internal header repeats the port types as constants, and argument checks and export bodies compare against bare literals like 0, 1, 2, 4 and 8. The port-adding export also translates the type value into a private word-table index before calling the command layer. I want a single source for these numbers, used by clients and by the library itself, so that a value cannot drift between the header and the code that checks it.

Today the bundle port exports read the side as a plain int and test `side == 0` to tell the input side, and they pass that as a bool to CmdDeletePort, CmdGetPortState and CmdSetMain. BundleAddPort reads the type value and runs it through a local PortTypeIndex helper. The helper maps 1, 2, 4 to 0, 1, 2 and sends everything else to 3, relying on IsPortTypeValue having filtered the input. CmdAddPort then takes that index as `typeIndex`. So the port-type meaning is split three ways: the public LumbrexPortType enum, the kPortType constants in the internal header, and the index the command layer expects.

I'll move the enums into a separate codes header that the public header includes, and drop the duplicate constants and the duplicate kDefaultSharePermission. Then I'll have this file compare against LUMBREX_SIDE_IN and pass the raw port type through. CmdAddPort changes to take an int32_t LUMBREX_PORT_ code and send "its word". That pushes the code-to-word lookup down into AddPortMessage, which still needs a look. It must map 1, 2, 4 and 8 to the same four words the index did. Letting the message layer key on the public code is cleaner than keeping a translation step in the export file that only works because an earlier check ran. The alternative of keeping PortTypeIndex and only swapping in named constants would leave two representations of the same fact.

Edge cases: the side test now compares with LUMBREX_SIDE_IN. That only matches the old `side == 0` if LUMBREX_SIDE_IN stays 0 in the new header, so I need to confirm that when I move the enum. PortTypeIndex's default branch mapped any unexpected value to index 3. After the change an unexpected value would reach AddPortMessage unchanged, so how that function handles a code outside the four deserves attention, even though IsPortTypeValue should still keep such values out. The check helpers IsSideValue, IsPortTypeValue and IsPermissionValue should also use the named codes, and the ad-hoc VT_I4 builders can share one I4 helper.

Tests should cover two things. First, that each of the four port-type codes produces the same message word as before. Second, that a side of LUMBREX_SIDE_IN still selects the input side in the delete, state, set-main and add calls.